The record list windows, such as the trip list, build the text of every cell of every row each time they are filled, even though the window only ever draws the rows in view. With long lists, refilling and fitting the columns costs far more than it needs to. The wanted outcome is that filling only picks and sums the records, cells are formatted only when the grid asks for a row or a single cell, and column fitting can still find the rows with the longest text in each column without formatting everything. What the user sees must stay exactly the same as before.

Today WykazRekordow::Wypelnij collects the records that pass the filter. It then keeps a vector of formatted rows, wiersze_, and calls KomorkiWiersza for each one. KomorkiWiersza also adds the record to the totals, so formatting and summing are tied together. The window hands WypelnijSiatke a reference to every prepared row. Column fitting then measures texts that are already built. All of this is eager, and the cost grows with the list, not with what is visible.

I plan to split summing off into DodajDoSumy. I will drop wiersze_ and let the grid pull cells through a source: KomorkiSiatki for a whole grid row and KomorkaSiatki for one cell. Both count rows from 1 and cover the totals row and the lone empty row. Fitting still needs to know which rows to measure. I could format every cell once just to rank them, but that brings the cost back. Instead, during the fill, while each record is at hand, I store a cheap length figure per cell in a byte vector. Only the order within a column matters, so the figure is clamped to 255. DlugoscLiczby and DlugoscDaty compute these without formatting anything. NajdluzszeWiersze(ile) then picks the top rows per column and always adds the totals row.

The risky part is that the length figures must rank cells the same way the real texts would. Trip names longer than 36 letters get shortened, with or without a space to cut at. Negative amounts carry a sign. Dates write the day and hour without a leading zero, and a zero date has its own case. Str[2] can be long. Ties and the clamp at 255 can hide differences, which is acceptable as long as the chosen set still contains a longest cell.

The test should fill the trip list with varied names, signs, durations and long Str[2] texts. For every column it should check that NajdluzszeWiersze(3) returns four rows and that the totals row comes last. It should also check that the longest text among the chosen rows equals the longest in the whole Tabela. Finally, every row fetched through KomorkiSiatki, and every cell fetched through KomorkaSiatki, must match Tabela exactly.